Under Wine, asking another program's window about its caption with WM_GETTITLEBARINFOEX is not safe. Windows copies the message's structure into the target process and back, but Wine hands the raw pointer across. A program that answers the message itself then writes into its own memory at that address. Under Wine, only this program's own windows should be asked. Behaviour on Windows should not change, and the header's description of AskCaption should say so.

Today AskCaption sends WM_GETTITLEBARINFOEX to any target that is not resting after a recent time-out. It puts the structure on the heap because a window of this same process that answers late writes into it after we gave up. On that time-out path it looks up the target's process id inline and deletes the structure only when the target belongs to another process. That split relies on the Windows behaviour of copying the structure between processes. Wine does not copy it, so a foreign program that handles the message writes through our pointer value into its own address space. Per the new comment, Wine's own frames report nothing anyway, so skipping the ask there loses little.

I will pull the process check into a small helper, OfThisProcess, and compute ownWindow once. The time-out path reuses it rather than repeating GetWindowThreadProcessId. Wine is detected once, in a static, by looking for wine_get_version in ntdll. That is a cheap and common probe, and it keeps the Windows path untouched. The guard becomes: not resting, and either our own window or not under Wine. The resting and slow-target logic otherwise stay as they are. The header comment on AskCaption needs a sentence about the Wine limit. A test should pin that on Windows foreign windows are still asked, that own windows not resting are always asked, and that the heap structure is kept after a time-out only for own windows.